Every export of an HTML logbook rewrites every page into a fresh folder, even when most pages come out byte for byte the same as the ones already there. For a large logbook that means writing thousands of identical files and then freeing the old ones. Where freeing waits on the disk, this is slow. An export should reuse a page that is unchanged instead of rewriting it. It must still never leave a half-made logbook behind if it is cut short at any point. The crash test should cover a page that stays as it was.

The crash test in this file builds an earlier logbook in Output. That logbook has an index, a page the new export replaces (d1.html), a page it no longer writes (d9.html), and the user's hidden file and folder. The test then records every file call an export makes and replays each prefix on a model Disk, checking that every cut leaves a whole logbook. Today no earlier page matches what the export writes, so the path where an unchanged page is reused is never exercised.

The file calls interface is gaining a keep(from, to, bytes) call. It gives the new folder's name a second hard link to the old file, but only when the old file is a plain, single-name file holding exactly those bytes. RecordingCalls has to override it, and the model Disk has to understand it. I record it as a new Call::Link kind. A carry is already modelled as a hard link: the same node under another name. So Link can share the Carry case in Disk instead of getting new model logic. I also extend the comment on `to` so it covers a link's other path. keep has no reason parameter, so the recording wrapper uses a local string when it checks failsNow. An injected failure then shows up as an ordinary "not kept", which is the path the writer has to handle anyway.

To make one page truly unchanged, the fixture should not hand-write HTML and hope it matches. I run a real WriteHtmlLogbook with SystemFileCalls into the folder. Then I read back d2.html, remove the output, and write that exact content back as the earlier d2.html. The other earlier files are written after it as before. d2's bytes are then exactly what the recorded export produces, so keep should succeed for it.

The assertions should pin down that exactly one Link call is recorded, for the page that stays as it was. The existing checks still hold: d9.html is cleared and nine entries remain. The crash replay then covers cuts before and after the link. A cut just after it probably leaves the old d2 with two names. The old folder's removal must not take the kept page away, and the Disk model's node sharing should show whether it does.